Asking a wall for its largest polygon goes wrong when no member of its body has an area. This happens with a zero-thickness wall, or with one whose components all have zero width. The call should just return null. It should ask the host for nothing beyond the wall's own copy, never try to copy a null handle, leave the document exactly as before, and leave program variable 550 reading 0.

ExtractLargestPolygon works from a copy of the wall and then picks the body member with the largest area to hand back. When every member has zero area, there is nothing sensible to pick. Probably the present path still goes on to duplicate whatever the search produced, which can be a null handle, or it leaves the wall's copy or some state behind. I still need to look at exactly where that happens. The fix is to notice that no member has an area. In that case the code should discard the wall's copy, put the program variable back to 0, and return nullptr before any second DuplicateObject dispatch. I keep the wall's own copy as the one dispatch rather than checking before it, because the member areas are only known after the body is built from that copy. It also keeps the empty case on the same path as the normal one.

The test should cover both ways of having no area. One is a wall of thickness 0. The other is a wall of thickness 0.3 with two inserted components of width 0. Each needs a ResetObject and an assertion that the simulated body is not empty, so the case is genuinely "members without area" and not "no members". For each, the test should pin that the result is nullptr and that DuplicateObject was dispatched exactly once more. It should also check that the document dump matches the one taken before, after allowing tombstone uses from the discarded copy, and that program variable 550 reads back as 0.